Big-endian TIFF files that carry an IPTC block are mishandled when they go through FreeImage's TIFF reader. Because such a file is in the other byte order, the reader swaps the IPTC data as if its length were counted in long words, while libtiff counts bytes. The swap therefore runs four times past the end of the block. Loading these files should be as dependable as loading any other TIFF. ExifTool already reads the metadata from the file itself, so FreeImage needs no access to this entry. The existing workaround for the ICC profile and EXIF case must keep working.

Today hidden_tiff_exif_directory scans the first directory's entries to see whether it holds both the ICC profile tag and the EXIF IFD pointer. Only when both are present does it build a byte patch. That patch rewrites the directory in place, closing up the remaining entries and dropping the EXIF pointer, so FreeImage never reads the sub-directory that frees the profile's memory before copying the profile. load_tiff_with_freeimage serves the patched view through a memory file. The IPTC problem is a second reader fault on the same directory, and the fix is the same: hide the IPTC entry (tag 0x83BB) whenever the file is big-endian. The reader swaps that block only when the file's byte order differs from the host's. Keying on big_endian probably assumes a little-endian host. That assumption is worth a comment or a closer look.

I could write a second function and patch the file twice. That would require composing two patches over one directory. Generalising the existing routine is simpler. A predicate decides per tag: the EXIF pointer is hidden when the profile is present, and IPTC is hidden when the file is big-endian. The profile still needs a first pass, so the predicate has it before it counts hidden entries or filters them. If nothing would be hidden, the function still returns no bytes. The compaction loop uses the same predicate, so several entries, for example EXIF and IPTC together, are dropped in one pass. The code that sizes the rewritten directory and the next-IFD offset behind it still needs a look to confirm it relies on the kept count and not on exactly one removal. Because the function now covers more than EXIF, I am renaming it tiff_entries_hidden_from_freeimage and updating the header comment and the caller in the loader.

Tests should cover four cases. A big-endian TIFF with IPTC gets a patch without that entry. A little-endian TIFF with IPTC gets no patch. A file with the profile, EXIF and IPTC, big-endian, loses both entries while the others keep their order. A file with nothing to hide yields empty bytes.